The move-in page tests each define their own private recording workspace that remembers which URLs were opened, and the rows tests copy the same class. This duplication should go: these tests should use one shared test workspace, so that there is a single fake to keep in step with the Workspace interface.

Right now MoveInPageTest holds a file-local RecordingWorkspace. It implements runningApplications as empty and frontmostBundleID as nullopt. Its openURL appends to an `opened` list and returns true. The rows test file carries an identical copy. Whenever Workspace gains or changes a virtual, every copy has to be edited, and the copies can drift apart. I'll drop the local class and declare the member as test::FakeWorkspace, pulling it in through the shared support header in both files.

My assumption is that the shared fake keeps the same behaviour. It should record into a member still named `opened` and report success from openURL. Otherwise the existing assertions on opened URLs break. I still need to check that header before relying on it. The fixture's setup, which probably installs the workspace as current, stays as it is. No new test is needed: if the existing move-in page and rows tests still pass against the shared fake, the consolidation is correct.